Reading a page file costs more than it should when the command line works through many pages in a row. Each read takes fresh memory from the system, has every byte of it zero-filled before the file's bytes overwrite them, and then faults in that memory one page at a time. For a run over thousands of files this is wasted work on every page. A thread that reads page after page should reuse its memory and skip the fill. A thread that may sit idle for a long time, such as a server connection's, should not keep a large buffer alive between pages.

Today ReadAll sizes a std::string to the regular file's size with resize, which writes zeros over the whole buffer, then reads into it and shrinks it to the bytes actually read. ReadToEnd, for pipes, devices and files whose size says nothing, grows its string by resize too, doubling from kFirstChunk up to the limit. Each growth fills the new tail with zeros and carries the old bytes along. Both return a string the caller owns and frees, so the next page starts over with new memory, a new fill and new page faults.

The fill cannot be avoided with std::string: reserved capacity cannot be read into without a resize, and the resize is what fills it. So I want a buffer type of its own, PageBuffer, backed by a unique_ptr<char[]> made with a default-initialising new (nothrow, so running out still becomes kErrOutOfMemory). It keeps size_, capacity_ and backed_. Pages built in memory rather than read, inflated or converted to UTF-8, can be adopted from a string without a copy. Callers that compared or searched the string will need view() or the string_view conversion, and that still needs a look across the project.

For reuse I prefer one thread_local spare over a shared pool. It needs no lock, and a run nested inside another simply finds the spare empty because the outer page holds it, so it reads into its own buffer. Keeping the spare is opt-in per thread, so an idle server thread does not sit on memory. When the spare is too small I drop it before allocating, so a thread never holds two large buffers. Where a spare is kept, I allocate max(size, kSpareLimit) at once, so later pages up to that size need no new memory. Only the bytes reads have reached get touched, and backed_ records how far that is.

To save the one-by-one faults I ask the system to back the new range with madvise(MADV_POPULATE_WRITE), rounding the start up and the end down to whole memory pages. This is only a hint. It is compiled only where the flag exists, and skipped if the page size is zero or not a power of two, so the read still faults pages in as before when the call does nothing. Recycle keeps a returned buffer only on a keeping thread, only if it has real bytes_ (so adopted pages are never kept), only if its capacity is at most kSpareLimit, and only if it is larger than the current spare. Its size_ goes back to zero. Turning keeping off frees the spare at once.

ReadToEnd keeps its growth rule but allocates the larger block and copies just the used bytes into it, with no fill. The command line's thread should switch keeping on. Its output buffers get a similar bounded reuse, shared under a lock because they end on the printing thread.

A test should pin down several things. A recycled buffer is reused at the same address. A later, shorter page reads exactly its own bytes even after the earlier page was changed in place. A read made while the spare is held gets different memory. Of two buffers handed back one is kept, and a larger following page still reads correctly. Once keeping is off, a buffer's capacity equals its page's size, 5000 and then 10, so nothing is carried between pages.